When a new sound is handed to the player while the audio output is still starting an older one, the newer sound can be lost. Qt's sink runs the sound thread's events while one is being destroyed, so the old sound finishes starting last and replaces the new one. The newest sound asked for should always be the one heard.

Right now PlayNewest takes the pending request under line_.Lock and calls output_->Start on it. Start can run this thread's events, because Qt's sink does that as the previous one is destroyed. If Play is called during that time, its event makes PlayNewest run again, nested inside the first call. The nested call starts the newer sound. When control returns to the outer Start, it finishes starting the older sound, and that older sound replaces the newer one. I don't want to make the output itself reentrant-safe. That depends on Qt internals.

So I'll add a starting_ guard. A reentrant call returns at once. The outer call then loops on a PlayOne that reports whether a request was taken, so anything handed over during Start is picked up after Start returns. The loop has to continue even when a request is dropped for being stale or because there is no output, so PlayOne returns true whenever it took a request. Closing still ends the loop. A test should use an output that processes events mid-Start after a second Play, and it should check that the newer sound is the one whose start ends last.